Publishing a large database is slow. It rebuilds the same markup over and over: for every detail page and for every data cell, it recomputes font and style tags, the language texts, the label cells and the page's start and end, all of which stay the same for the whole run. The output must stay byte-for-byte identical while publishing takes less time.

Today DetailPage rebuilds everything from setup_, P.LangForm and the fonts each time it is called. That covers the head and table opening, the navigation texts, the alt texts, the alignment attributes and the instruction style tags. AppendDataCell is just as wasteful: for each cell it calls FontOpen, StyleOpenTags and StyleCloseTags on a PublishFont, and it joins temporaries with operator+. QuickViewPage passes the field's PublishFont once per record. I want a small CellFont that holds those three strings, built once from a PublishFont. AppendDataCell will take that instead and append piece by piece. A DetailParts member, filled by PrepareDetailParts for the run's first page, holds the shared fragments: start, category, search, counts, picture cell, scroll, end, the four nav alts, and per field a label cell, a skippable flag and a CellFont.

A cache on the publisher means a Ready flag, and it has to be reset whenever a run starts. Otherwise a second run would reuse stale setup or language text; that reset still needs a look. The empty-value substitution now refers to a constant, which keeps the reference valid. The mailto, file, web and karvo branches keep their structure. A test should publish a sample database and compare every page byte-for-byte against the output from before. It should also check that blank-value rows with no label are still dropped.